What someone types into a card only reaches the settings file when the program ends normally. If the session is ended by logout, which sends SIGTERM, the typing is lost. If the settings file cannot be written, for example because something other than a file sits under its name, nobody is told and the card is gone at the next start.

Typed data should reach the settings shortly after the typing pauses. A write failure should be reported once per session, with the reason and an offer to save the card to a file. A failure at close should ask before the window goes. A request to end should close the program the way its close button does.

Today the settings store's Flush returns nothing. It compares the file with what the store holds and, on a mismatch, restores the previous file. The caller never learns that the write failed or why. Its check also treats a QSettings AccessError as a failure. That status probably stays set after a single failed sync, so it cannot judge later writes by itself. I need Flush to return a result, fill in a TFileError when asked, and emit a WriteFailed signal. It should judge only by the file on disk, so that writes succeed again once the obstacle is gone. A missing file with no keys counts as fine.

For the main window, my guess is that card fields are stored when the window closes and nowhere else. A SIGTERM from logout probably ends the process without running that path, so the last typing never lands. I don't want to write on every keystroke: that puts a sync and a file comparison on the typing path and churns the disk. Instead a keystroke starts a pause timer, and the write happens when the timer fires. The window takes the delay as a parameter so tests can use 100 ms, 50 ms or an hour. The first test checks that the name is not in the file right after typing but appears shortly after. It reads the file through a second settings instance, as a next start would. It also checks that the document still counts as modified. Storing the fields in the settings is not the same as saving the card file, so the save question at close must still come.

When the pause write fails, the window shows a warning with Yes/No. The text includes the reason from TFileError, here the message about something other than a file being there. Yes opens a save dialog, writes the card, and puts the file name in the title. This must happen only once per session; otherwise every pause in typing would bring the box back. The test types again after the first failure and expects no second message.

Closing works differently. If the final write fails, the user must choose: Yes saves the card to a file, No closes without it, Cancel keeps the window open. This question is asked on every close attempt, whatever happened earlier in the session. It is the last chance, so the once-per-session rule does not apply. The test cancels once, sees the window still visible, then answers Yes. It expects exactly two messages in total, and no further message after the window is gone, even though the settings destructor flushes again.

For SIGTERM, the handler can only do async-signal-safe work. So it should hand off to the event loop, probably through a pipe or socket notifier, and from there close the window as the close button would. Nested event loops are the hard case. A modal box such as a QMessageBox runs its own exec, and the close must get through it. So open dialogs are cancelled first, then the window closes and the card fields are stored. The test raises SIGTERM while a QDialog is in exec, with a 3-second fallback reject. It expects the dialog gone within 2 seconds, the window hidden, and the name stored.

Alongside this, two instances share one settings file. Recent-file updates should go through a locked read-modify-write so neither instance drops the other's entries. A second start should warn once that the program is already open. These have their own tests. The shared TOtherInstance helper is what these window tests use to read the file as a fresh start would.